The UPD client page redraws its whole table on every refresh, even while it is hidden, and that work is wasted. When the page is hidden, answers should only be kept and drawn once the page is shown again. The detail panel must still show the followed station's latest values.

Right now DetailPanel::Follow reads the station id and every detail value straight from the table model through m_Table->item(tableRow, column). That works only once a fill has written the row. The page will now hold its answers while hidden. Held answers that a later, clearing session replaces never reach the table. Their last word on the followed station exists only as the row texts that UpdClientRows would build. So the panel needs a way to show a row given as a plain list of cell texts, with the same rules as Follow: keep the id when its cell is empty, skip detail rows whose column is negative, and set or create the value item.

I don't want to copy that loop. I'll move it into a private Show that takes a std::function mapping a column to its text. Follow then reads the table item, or an empty QString when there is none. The new FollowTexts reads from the QStringList with value(), so a column past the list's end gives an empty text instead of going out of range.

A test should check two things. FollowTexts must give the same panel contents and selected id as Follow on the same row texts. A short list must leave the panel's later values empty.